The source isn't formatted consistently. Short functions are wrapped over several lines even though they fit on one, initializer lists are wrapped at a narrow width, and trailing comments are aligned unevenly. The code should follow the project's formatting style throughout, with a wider line limit, so that diffs stay small and free of noise. Behaviour must not change.

In this file, blockMaskText is a one-expression function spread over three lines, returning FormatBlockList(m, 0, kMaxBlocks - 1) or "Nothing". In DisableDeviceControls, the braced list of ControlState pointers that it disables is wrapped at a narrower width than the rest of the codebase now uses. Neither of these is a functional problem. They just don't match how the formatter, set to a wider column limit, lays things out. So I put blockMaskText on one line and rewrap the pointer list to the wider width. The list keeps the same ten members in the same order, and the preSending and postSending logic is left alone.

I could hand-edit only the spots that look odd, but that would drift again. Running the formatter over every file in one go keeps the header's aligned comments, the struct field comments and the wrapped boolean chains in the other sources consistent with this file. This is whitespace only, so no test needs to pin anything down. The existing tests should still build and pass unchanged, and a second run of the formatter should produce no further edits.